The HTTP server only builds and runs on Linux. It opens its listening socket with Linux-only flags, closes sockets and reports errors the POSIX way, and relies on libmicrohttpd's epoll mode, waking the Qt event loop from the epoll descriptor. On macOS, the BSDs and Windows there is no epoll, so the server cannot start there, and some of the socket calls do not compile at all. The server should build and serve the same way on those platforms. There should also be a way to force that non-epoll mode on Linux, so the tests and the benchmark fixture can cover it.

Today `start` creates the listener with `SOCK_CLOEXEC | SOCK_NONBLOCK`, reports failures through `strerror(errno)` and closes sockets with `::close`. It hands libmicrohttpd `MHD_USE_EPOLL`, asks for `MHD_DAEMON_INFO_EPOLL_FD`, and puts a single `QSocketNotifier` on that descriptor, so `run` is driven by that one notifier plus `m_timer`. `refuse` writes its 503 with `MSG_NOSIGNAL | MSG_DONTWAIT` and shuts down with `SHUT_RDWR`. Each of these is Linux or POSIX specific. The epoll dependency is the real blocker, because without it there is no single descriptor to watch.

I want to keep the design the existing comment states: no thread of its own, with libmicrohttpd running inside this event loop. Giving the daemon an internal thread would change every callback's threading. Polling on a short timer would add latency and waste wakeups. So when epoll is absent, the daemon starts without `MHD_USE_EPOLL`. After each `MHD_run`, I ask `MHD_get_fdset2` which descriptors it wants for reading and writing, bounded by `FD_SETSIZE`. I then keep one `QSocketNotifier` per descriptor in two maps, read and write. `watchDescriptors` reconciles the maps against the sets: it drops notifiers that are no longer wanted and adds missing ones, each connected to `run`. The exception set is collected but not watched. If `MHD_get_fdset2` fails, I leave the maps as they are.

The delicate part is removal. The notifier being dropped may be the one whose `activated` signal is running `run` right now, so I disable it, release it from its `unique_ptr` and `deleteLater` it rather than destroying it in place. The destructor clears both maps before `MHD_stop_daemon`, so no notifier outlives the descriptors it watches. Reading the sets also differs by platform. On Windows an `fd_set` is a count plus an array, so I walk `fd_array`. Elsewhere I test every descriptor up to `max` with `FD_ISSET`.

The socket layer gets small platform aliases: a `Socket` type with its invalid value, `CloseSocket`, `SocketError` (using `WSAGetLastError` on Windows), the shutdown constant, and send flags that fall back to `MSG_DONTWAIT` alone or to zero. `OpenSocket` keeps the one-call Linux form. On other POSIX systems it sets `FD_CLOEXEC` and `O_NONBLOCK` through `fcntl`. On Windows it sets non-blocking through `ioctlsocket`. `setsockopt` needs a `const char*` cast for Windows, and `send` takes an `int` length. The start check becomes "no daemon, or epoll mode without its descriptor", and the epoll notifier is only created when that info exists. Whether Winsock needs initialising somewhere before `start` still needs a look.

The header needs `<map>` and the full `QSocketNotifier` include, because the maps hold `unique_ptr`s to it. It also needs the `m_watched` member, and `m_descriptorSets` defaulting to off on Linux and on elsewhere. A setter used before `start` lets it be forced. The serve fixture gets a matching option that passes it through, which lets the existing test harness run the descriptor-set path on Linux.

Tests should run the server suite a second time in descriptor-set mode. Plain requests must answer. Streams must keep flowing through suspend and resume, because that only works if write notifiers appear when data is queued. Clients over the limit must still get the 503 from `refuse`. Many connects and disconnects in a row must not leave the server stuck or crash it, since that exercises removing a notifier while its own signal runs. Shutdown with open streams must end them cleanly.